The layer names and message-line types are defined twice today. The element creators use their own layer constants (LayerVigas, LayerPilares, LayerLajes, LayerCargas) and their own Channel enum. The mesh fixtures use a separate layer namespace and raw kind integers for the same drawing layers. We want one shared definition of the drawing's layers and one shared message-line type. Beam creation and listing, like the other elements, should use them, so the names cannot drift apart.

Right now CreateBeam files the new multiline under std::string(LayerVigas). The prompt lines it builds and the vertex lines in BeamListing are tagged with the element-local Channel::Prompt. MessageLine, PromptLines, Append and that enum are being moved out of the element outcome header into a common messages header, where the enum is called MessageChannel. The layer constants are being moved into a shared elements Layers header that the mesh fixtures also include. If both kept their own copies, a fixture could write a beam record to a layer the element code never reads. So in this file I include the layers header and switch the layer to BeamLayer. Each Channel::Prompt becomes MessageChannel::Prompt. I could add a compatibility alias for Channel, but that would keep the duplicate name alive, so I'm renaming outright. The same is happening in the column, slab and load creators.

Behaviour should not change. The message texts, the vertex numbering, FlagChange::ResultsAndMesh and the listing structure all stay as they are. I'll probably need to rewrap the longer Format calls. A test should check that a created beam sits on the same layer string as before. It should also check that its messages are all Prompt-channel lines with unchanged text, and that the mesh fixtures' beam layer equals the layer CreateBeam uses.